When a target output voltage can't be reached by any duty cycle, even with the parts cold, the thermal study still runs around that target. Its failure is then blamed on heating. The report wrongly says temperatures were found at D′. Unreachable targets should be reported by the duty search, with temperatures computed at the circuit's own D.

In the report summary, once the thermal study has converged, I add a note that reads "figure alle temperature trovate, a D′." whenever study.targetVo is set. In StudyCircuit the thermal fixed point is now only aimed at the target when the cold duty search actually found one. Otherwise it runs at the circuit's own D, and study.duty keeps the search's Unreachable answer. With that split, the summary note has to follow the same rule. Checking targetVo alone would claim D′ for temperatures that were taken at D.

So the note should say "a D′" only when targetVo is set and study.duty.outcome is RealPartsOutcome::Found, which is the same condition StudyCircuit uses. I'm not trying to derive this from the thermal result, because the duty outcome is what decides which D was used. The test should pin a target beyond Vi, such as 30 V. The duty outcome must stay Unreachable while the thermal study still converges. The note text for that case probably deserves a check too.